The web build can play a song, but a page has no means of looking inside a packed player program. When someone drops a program into the page, the scripts find where its piece begins, but the module cannot check that piece the way the native player does, and it cannot say where the song, preset table and title sit. The module also cannot hand over the piece it has built in. The page needs both of these so it can show, reuse or re-pack a piece.

Right now the web module holds one WebPlayer and a message string. Its exports cover playback state only: passes, frames, notes, note-on counts. Nothing reaches the piece-reading code in app/piece_area.h or the built-in piece from app/run_program.h. So the page cannot check a dropped program or pull the parts out of it. I will add a single module-level Piece. One export fills it from a caller-given area and byte count using readPieceArea. Another fills it with builtinPiece. After either, small getters return the song pointer and size, the presets pointer, the title, and the preset table size, which is the fixed kPresetTableBytes.

I am keeping the existing convention of a shared message string that returns null on success and the one-line fault otherwise. That way the JS treats these calls like the player's own checks. Keeping the Piece in module state, and not returning a struct across the boundary, matches how the player is exposed already and avoids needing a layout the JS would have to decode. I reset the piece to Piece{} before each read, so a failed read never leaves the previous piece's pointers behind. Whether those pointers are valid after a failure, and whether song and presets point into the caller's buffer, I still need to check in readPieceArea. If they do point there, the JS must keep that memory alive while it reads the parts.

A test should read a well-formed area and check that the song bytes, preset bytes and title match. It should pass a truncated or corrupt area and expect the same fault text as the native player. It should also confirm that the built-in piece gives the compiled-in song and title.